Food search slows down as the number of accounts grows. Every account's custom and component foods go into the full-text indexes, so each search first matches everyone's foods and only then drops the ones the user cannot reach. Search cost should depend on the shared generic library plus the foods of the user's own and shared clients, not on how many foods all accounts keep. Results must stay the same, including after foods are renamed, re-described or deleted directly in the database. The library's indexes must stay consistent with the foods table.

Today the triggers on `foods` copy every row's title and description into both `food_search_text` (trigrams) and `food_search_words` (word prefixes) on insert, update and delete. `search_foods` matches against one of those indexes and then applies a visibility condition: generic, or linked through `food_clients` to a client the user owns or has access to. So the match runs over every account's custom and component foods before most are thrown away. That is the cost I want to remove.

I'd rather keep only the generic library in the indexes than keep filtering after the match. The indexed path then makes two reads. The first is the library through its index, with no visibility check, because generic foods are visible to everyone. The second is the non-generic foods reached through `food_clients` for the user's clients, ranked directly against the words. That second set is bounded by the user's clients. `scan` keeps its LIKE over the whole table with the old visibility condition, so it remains an independent check. The insert and delete triggers get `WHEN` conditions on `food_type = 'Generic'`. The update trigger also has to fire on `food_type`, and it stays a single trigger so the old text always leaves the index before the new text enters. It guards each delete on `old.food_type` and each insert on `new.food_type`. This covers a food moving into or out of the library. It also avoids issuing an external-content 'delete' for a rowid that was never indexed, which would corrupt the index. Existing databases whose indexes already hold custom foods probably need a rebuild. That still needs a look.

The test needs reworking. Its last check counted `food_search_text` rows matching 'flibber' after the deletes. Now that custom foods never enter that index, the check would pass for the wrong reason. The custom-food part still matters, though, as a check of the direct read. A food renamed and re-described by plain SQL is found under its new title and under the old word now in its description. Once deleted, it is found by neither.

The library half needs its own coverage, because only generic rows exercise the triggers now. I'll insert a Generic food by plain SQL and expect it from a trigram query ("quinz") and a short prefix query ("qu"). Then I'll rename it and null its description. The old title must then find nothing. A query combining the old description word with the new title must also find nothing, which proves the NULL description replaced the old one. A mid-word fragment ("anthe") must rank it first. The prefix path must follow the rename both ways: "za" finds it and "qu" no longer does. After the delete, nothing finds it.

Finally, I'll run `integrity-check` on both indexes and expect no error. An external-content index that missed a write or received a stray delete disagrees with its content, and this catches that more directly than any query result. The header comments on the schema and on `FoodSearchMethod` should say that only the library is indexed and why.